Searching for questions in another bank should not change the program's current bank or disturb the practice in progress. Right now, picking a bank in the search window and searching makes that bank the current one. A search should only look things up.

TfrmTestSearch takes a PracticeHost pointer and keeps it in m_host. Its header comment says searching makes the chosen bank the program's current bank. The counting test host tallies ShowCartTitle calls, so the search probably tells the main window to retitle and switch banks through that interface. That side effect is the problem. The bank searched should belong to the window and nothing else. I am removing the host entirely instead of adding a flag to skip the switch. Nothing else in the search needs the main window, and keeping the dependency would only invite the coupling back. The constructor becomes explicit and takes just the owner. The class comment gets rewritten to say the current bank and practice stay as they are.

Every caller has to change too. The main menu opens the window with KeptWindow instead of KeptSelector, since that form probably existed to pass the host. The test and bench helpers NoHost and CountingHost go away, along with their PracticeHost includes. One test should still check that the window opens on the current bank. It should also pin down that searching a different bank leaves the main window's bank and its practice untouched.